The main form's startup code is split more than it needs to be. The tooltip setup sits in its own private helper that only the control-creation step calls. The shown-hint code builds its text by overwriting a local copy, which makes the order of steps hard to follow. Please tidy both without changing what the user sees.

Today CreateControls sets up the icon and the option button, calls FitCaptions for kShowOptsBtn, and then calls AddTooltips. That helper creates tooltip_ and adds the icon area first, because the tooltip takes the first tool under the pointer. The helper is probably called only from this one place, though I still need to search the project to be sure. I'll move its body to the end of CreateControls so the tooltips stay after caption fitting and the icon area still comes first. I'll drop the declaration from the class and put a comment on CreateControls saying it covers the icon, the button and their hints.

ShownHint copies hint_ and, when hotkeys_ holds the ActiveWindow action, replaces the copy with HintWithActiveWindowHotkey. It then gathers the names of untaken hotkeys and passes everything to HintWithUntakenHotkeys. I'll gather the untaken names first and then return from one of two branches, so no local is reassigned. I prefer this to a ternary, which would bury the long nested call. The order of composition must stay the same: the active-window text is applied before the untaken-hotkey text. A test should check that the hint is unchanged when the active-window hotkey is held and when it is not, both with and without untaken hotkeys.